In the ladder frame's button bar, Confirm, the comment toggle and Cancel sit on the left next to the sequence-block button, and only Close is at the right edge. They should sit at the right edge beside Close, in order from the edge inward: Close, Cancel, the comment switch, Confirm. They should stay there in English and Japanese, at any frame width, with every caption fully visible and the first button left in place.

Today decorateFrame calls bar->addButton for LadderSeq, LadderConfirm, LadderComment and LadderCancel. In ViewBar, addButton puts each one just before the stretch, so all four end up packed on the left. addCloseButton appends Close after the stretch, so only Close is pushed to the right. The three action buttons therefore end up far from Close on a wide frame. I want the bar to hold a separate right-hand group, a nested QHBoxLayout with 10-pixel spacing placed after the stretch. A new addRightButton will append to that group. addCloseButton will route through it, and addButton will insert before both the stretch and the group, which is why its index becomes count() - 2. Adding buttons in the order Confirm, Comment, Cancel, Close gives Close at the outer edge.

A test should run in both languages and check that each right-hand button's edge is 10 pixels from its neighbour. It should also check that the first one ends at the bar width minus the 10-pixel margin at both frame widths, that all buttons share the height and y of LadderSeq, that captions fit, and that LadderSeq does not move. Other bars calling addButton or addCloseButton should probably be checked for unchanged layout.